`korvel solve` always answers in the 2023 competition's "w a b" line style. Harnesses for apx and tgf input expect the 2019 style, with `[[a,b],[c]]` for EE, `[a,b]` for SE and a bare YES or NO for DC and DS. The wanted behaviour: answer in the style that matches the input format by default, and let the user choose with `--style 2019|2023`.

Right now RunSolve prints every extension through PrintExtension as "w ..." lines, whatever the input format. It only takes -p, -f, -a and -fo, besides the flags --formats and --problems. A solver fed apx or tgf by a 2019-era harness therefore gives answers the harness cannot parse. I'll move the printing into a separate output module (solve_output.h) that handles both styles. RunSolve will then pick the style from --style if given, and otherwise from the resolved input format, so -fo counts when reading "-". An unknown style name goes through Usage, which exits with the usage code, and the usage line in the subcommand table and in Usage should mention --style. That is better than one flag per problem, because the style follows the format.

The edge cases differ by style. In 2019 style, EE gives "[]" when there are no extensions and "[[]]" when the only extension is empty. In 2023 style EE gives NO. SE gives NO in both styles when there is no extension. The help text also needs rewriting. Tests should cover apx, tgf and i23 defaults, overrides either way, the empty and self-attacking frameworks, and the rejection of "--style 2021".